A long-running program keeps giving up calls that return later, and each one is handed to CLeftBehindWork::Join with a handle. Today the record keeps those handles until something asks IsAnyLeft, which normally happens only at exit. Its handle count therefore grows without limit all day. The record should let go of each handle once that work has returned, whether or not anyone asks.

Right now Join duplicates the given handle into its own copy, takes the lock and pushes that copy onto record.ended. The only code that ever closes those copies is inside IsAnyLeft. It walks the list, closes and erases each handle that is signalled, and returns true at the first one that is not. A process that never calls IsAnyLeft before exit keeps every handle it has joined. I'll move that sweep into a helper, DropEnded, that runs under the lock the caller already holds. Join calls it before it pushes, so the list holds only work that is still running plus the new entry. The helper also has to scan the whole list instead of stopping early, because finished work can sit behind unfinished work. IsAnyLeft then calls the same helper and answers from whether ended is empty and whether counted is above zero, so the two places share one rule.

The test should join 200 fresh events and signal each one right after joining. Because every Join sweeps, at most the last entry survives. The test compares this process's handle tally before and after the loop and allows growth of no more than 2. It then checks that IsAnyLeft reports nothing left. The test asserts first that the tally is not empty, so a failure to list handles is not mistaken for a pass.